`val` reads the leading number from a text. Most of the texts it gets are short whole numbers: keys, codes, branch and voucher numbers. Even for these it goes through the full general reading. Those common cases should be read more cheaply, and every input must still give exactly the value it gives today.

Right now `val` skips leading spaces and tabs. It then builds a QString `num` one character at a time, taking a sign, tracking a decimal point and digits, and probably converts that string to a double at the end. So even "0004" or "25B" pays for a temporary string. I want a short path ahead of that. It reads an optional sign and up to 15 ASCII digits straight into a qint64, then returns the value as a double. Fifteen digits always fit in a double exactly, so the result matches the general reading.

The short path must step aside whenever it might disagree with the general reading. If the character after the digits is another digit (more than 15), a '.', or a space, it falls through. A space matters because "1 2" reads as 12. A '.' or a 16th digit means a decimal or a longer number, which the general reading already handles. A bare "-" or "+" has no digits, so it also falls through and still gives 0. Non-ASCII digits such as U+0661 simply end the number. Tests should pin down the boundary cases: 15 digits followed by a letter, 16 and 17 digits, "123 4", "0001.5", a lone "+", a trailing separator after a negative number, and the Arabic-Indic digit with and without a leading "5".